The account menus, both the current manager and the older management menu, open the password change and account switch screens, but those screens have no way to report back to the app's account shell. The menus should pass the shell through so those screens report to it, and the tests should construct the menus that way.

Today AccountManagerViewController::make() and AccountManagementViewController's default constructor take nothing. When a row is picked, each menu builds ModifyPWDViewController and AccountSettingViewController with no arguments, so those screens cannot reach whatever should learn about a password change or an account switch. The account screens now expect an AccountShell pointer, so the menus must hold one and pass it on. I'm choosing explicit injection over having each screen look up a global shell. That keeps the tests in control of the shell: the fixture already owns a shell_ member, and the gallery can pass &appAccountShell().

Each menu gets an AccountShell* const member set by an explicit constructor, and make gains the same parameter. In this test file, show() and TheOlderMenuOpensTheSameScreens must now pass &shell_. The tests should then show that the pushed screens report to the fixture's shell. Other callers, such as the More tab wiring, probably need the same update and still need a look.